The unwrapping test for the sensor frame decoder only puts short, cut-off byte runs between frames, so it never checks what happens when a whole frame arrives damaged with a wildly different angle. A corrupted frame that jumps the angle could be miscounted as a wrap and throw off the unwrapped angle and setpoint. The test should prove that damaged frames are rejected and counted as bad, and that the wrap counts and unwrapped values still come out right.

Today the excursion test walks the angle from 300 to 400, down to -400 and back toward 0, at most 1 degree per frame, with the setpoint stepping 100 degrees at a time. Every seventh frame it follows the good frame with a five-byte cut candidate. That only exercises resynchronisation after junk. It never exercises the dangerous case for the unwrapper: a full-length frame whose payload is wrong. If such a frame got past validation, or if unwrap state moved before the frame was rejected, a large jump would look like a wrap, and angle_wraps() would drift from the expected 4.

I am replacing the cut candidate with a damaged copy of the same values, sent just before the good frame. I build the frame with frame_bytes(v) and XOR 0x40 into byte 4, which probably lands in the angle field and yields a wild value while the frame still has a plausible length and layout. Sending the damaged copy first means the good frame right after it must decode cleanly, so a slow resync shows up as missing frames. I keep the beyond-range count above 100 and the angle and setpoint wrap counts at 4, and I add a check that the decoder's bad_frames() count is above 100. That shows the damaged copies were actually seen and rejected rather than silently skipped. I still need to confirm that flipping this bit always breaks the frame's integrity check, and that the decoder does not touch unwrap state for frames it rejects. I also update the comment to say damaged frames, not noise, sit between the good ones.